In the update-install tests, the helper that builds signing options with a single change from the defaults is called just `options`. That name is too generic: at call sites it is unclear what kind of options are meant, and it can collide with or shadow other names in the test file. It should have a name that says it makes signer options.

The anonymous-namespace template `options(F change)` default-constructs a `testing::TestSigner::Options`, applies the caller's lambda, and returns the result. The tests use it to sign packages with a custom trusted comment, such as "version:0.1.9" or "version:" plus a given version. A bare `options` reads poorly next to `bench.signer().sign(...)`. Anything else in the file or its headers that is also called `options`, such as a member, variable or lambda parameter, could shadow it or make it ambiguous. I am renaming it to `signer_options` so the name says what it builds. Its behaviour stays the same, and I am not adding a new helper.

Every call site has to switch to the new name. I know of two: the "signed as an older version" case in BadInputIsRefusedWithNothingInstalled, and the `serve` lambda in RefusedPackageIsNotOfferedAgainButTheNextOneIs. I still need to grep the rest of the file for other uses. The longer name pushes the `serve` call past the line limit, so I rewrap it as `bench.signer().sign(` with the arguments on the next line. No new test is needed. The existing tests compiling and passing unchanged is enough to show nothing else moved.